The batch tool is getting a `--page K` option that picks one page of a multi-page picture such as a TIFF. The runner tests need to check that each page's result folder matches what a single run of that page writes, byte for byte. Today the shared comparison helper can only make a reference run without a page. The runner tests also keep their own scratch-folder class, separate from the one the other test helpers use. The tests should use one scratch folder for every suite.

Today `ExpectSameAsSingleRun` makes its reference by running the tool once with `-C` into a fresh `/tmp/workbench-runner-reference-…` folder. The words are `load`, the input's absolute path, `filter`, `binarize`, `thin` and `label`. It then compares each stage file in `kStages` with the result folder. That covers single-image inputs. A multi-page file produces one result folder per page, though, so the reference for page K has to come from a single run with `--page K`. I am adding an `int page = 0` parameter. Only a positive value puts `--page` and the number into the words, ahead of `load`. Existing callers pass no page and get the same command as before. Page numbering starts at 1, matching the new usage error for 0. `--page` is refused together with `--out`, and that is no problem here because the reference run uses only `-C` and words.

The runner header also defines its own `Scratch` class. It makes a folder with mkdtemp under `/tmp/workbench-runner-XXXXXX`, changes into it, and deletes it with `remove_all`, whatever bytes the names inside it contain. The app helpers had a separate `ScratchDir` built on `QTemporaryDir`. I am moving to one `ScratchDir` in a shared `tests/test_support.h` and including it here, so the runner tests switch from `Scratch` to `ScratchDir`. I still need to check that the shared class changes into the folder and cleans up names with non-UTF-8 bytes as reliably as the removed class did; one runner test already uses `made/for\xfe/it`. I also need to check whether any runner test calls `path()`, because the two classes had different signatures.

The tests should pin down two things. First, every page folder of a multi-page TIFF must equal a single `--page K` run of that page. Second, the non-page comparisons must keep passing unchanged.